The Python parameter classes for the mapping options (SeedingParams, ChainingParams, ScoringParams, AlignmentParams, FilteringParams, PairedEndParams) have empty docstrings. Users who write `aligner.options.chaining.min_chain_score = 100` see nothing happen and get no explanation. Reading a sub-object from MapOptions gives a copy, and so does reading `Aligner.options`. Each class's help should show the read, modify, assign-back pattern that actually works. It should also warn that assigning the options while another thread runs a batch on the aligner raises RuntimeError "Already borrowed". The same explanation belongs on `Aligner.options`.

Today each parameter class is registered through `nb::class_<...>(m, "Name", "")`. The empty string means `help()` and the generated stubs tell the user nothing about these types. The properties come from `scalar(...)`, which copies values in and out. A `MapOptions` sub-object read as `o.chaining` is therefore a detached value. The same holds one level up, because reading `Aligner.options` returns a copy. The common mistake of chaining attribute writes fails silently, and the classes are the first place a confused user will look.

I want a single paragraph of text, not six near-identical strings that will drift apart. It should say that the sub-object and `Aligner.options` are copies, and give a short example. The example reads `o = aligner.options`, takes `ch = o.chaining`, sets `min_chain_score`, assigns `o.chaining = ch`, and finally assigns `aligner.options = o`. It then needs the note about "Already borrowed": the aligner's guard rejects an assignment while a batch holds it from another thread, and users should know that error comes from this. I define it once in this file as `OPTIONS_COPY_DOC` and pass it as the docstring to every `nb::class_` here.

The aligner's `options` property wants the same paragraph after its own text about getting, setting, preset modes and ValueError. So the constant must have external linkage, declared `extern const char* const` in the header that already exposes `is_map_options` and `read_map_options`. A `constexpr` in an anonymous namespace would not be reachable from the aligner file. On that side I build the combined doc once, in a function-local static `std::string`, so the `const char*` handed to nanobind stays alive for the life of the process. I considered a per-class wording that names the class's own field. One shared text with a chaining example is clearer, and it is easier to keep consistent.

A possible concern is static-initialisation order. The aligner's doc string is built lazily inside a function, though, and the constant is a plain pointer to a string literal with constant initialisation. Reading it from another translation unit at module registration time is fine. The text is written as nanobind docstrings usually are: an indented example block with blank lines before and after, and double backticks around `o.chaining`. It should render sensibly both in `help()` and in the stubs.

Tests should check that each of the six classes' `__doc__` contains the copy explanation and the "Already borrowed" note. `Aligner.options.__doc__` should contain both its own lead-in and the shared paragraph. A behavioural test should show the documented pattern works: after the round trip, `aligner.options.chaining.min_chain_score` equals 100. The direct chained write should leave the value unchanged. Stub generation probably needs rerunning so the committed stubs pick up the new docstrings.